The text cache's source file has grown to hold everything at once: the SQLite helpers, the connection type, the schema, opening the store, the writer thread, eviction, and all of the full-text index work. That includes building the index after searches, the trigram phrase search, and waiting for the index to catch up. The two concerns are hard to read and change apart. I want the full-text index and the table definitions kept separately from the store and its writer, with no change in behaviour. Existing caches must still open, upgrade and clear exactly as before.

Today this one file owns the whole cache. Its anonymous namespace holds the schema version, the `kSchema` text with the `texts`, `files`, `paths`, `texts_fts` and `fts_state` tables and the `texts_removed` trigger, and small helpers like `Run`, `BindText`, `ColumnBlob`, `IsBusy` and `Today`. `TextCache::Connection` is defined here too. `OpenDatabase` drops and recreates every table inline when `user_version` differs. `TextsContaining`, `IndexSome`, `FinishIndexing` and `Evict` sit beside the writing code. `WriterLoop` carries its own `mayIndex` lambda and an inline block that unlocks, runs `IndexSome`, relocks, records `m_indexPending` and wakes `m_caughtUp`.

Nothing here is broken. The problem is that the index logic and the store logic are tangled together. To split them, I first need a shared header that only the cache's own sources include. It will hold the helpers (marked inline, so two translation units don't clash), the `Connection` struct, and declarations for the schema version and the schema operations. `Connection` must be a complete type in every file that creates or destroys a `std::unique_ptr<Connection>`, so it cannot stay private to one source. Both sources pull the helpers in with a using-directive, so the call sites stay the same.

The schema is tied to the full-text tables, so it goes with the index code. That file defines the schema version as an extern const and exposes a function that drops and recreates the tables in one `BEGIN IMMEDIATE` transaction and sets `user_version`. `OpenDatabase` keeps its `version != kSchemaVersion` check and just calls that function, so the upgrade path stays the same. `Clear` used to send the FTS5 'rebuild' command in the same exec as the deletes. I'll call a separate index-clearing function right after the deletes, still inside the same transaction before `COMMIT`, so it remains all or nothing. `TextsContaining` and `IndexSome` go to the index file, and `FinishIndexing` probably does too. `Evict` also leaves this file; where it ends up still needs a look, since it leans on the `texts_removed` trigger to keep the index consistent.

For the writer loop, I don't want the index file reaching into the loop's locking from outside. I'll add two private members instead. `MayIndex()` keeps the old condition: pending work, nobody waiting, cache enabled, no search running. `CatchUpIndex(lock)` does one round. It sets `m_writing`, drops the lock around `IndexSome`, sets `m_indexPending` from the result and notifies `m_caughtUp`. It returns true only if it ran, so the loop still `continue`s after indexing and otherwise exits once `m_stopping` is set. The edge I have to keep is that it returns false without touching the lock when `MayIndex()` is false. Otherwise a stop request could spin forever, or indexing could run while a search holds its snapshot.

The header needs `MayIndex` and `CatchUpIndex` declared next to `IndexSome`. The build must compile the new source. Anything else that included the old anonymous-namespace helpers implicitly should be checked, though it's probably only this file.

Tests should pin down what must not move. An existing cache at the current version opens with its texts intact, and one with another `user_version` comes back empty. After `FinishIndexing`, `TextsContaining` finds a stored ASCII literal of three bytes or more, and returns nothing for shorter or non-ASCII literals. After `Clear`, the same query finds no ids and the index answers as empty. A writer asked to stop during indexing exits instead of looping.